Exporting to iCalendar or Excel writes the file straight away under a fixed name in a fixed folder, with no chance to choose either. The user should be able to pick the file in a save dialog that starts in the folder used last for that target and proposes a sensible name. Cancelling writes nothing, a typed name gets the right extension, and the chosen folder is remembered for the next export.

Today TExportForm::Starten hands FZeitraum->CreateFilename() directly to TExportParam::fname, so the file lands wherever that name points and the user never sees a dialog. I'm adding to the view model a routine that reads Export.Typ and, for the file targets only, opens TDialogService::SaveDialog in Path.ICAL or Path.Text. When that folder is missing it falls back to an "export" folder beside the program, then to the home directory. It appends ".ics" or ".xlsx" when the suffix differs, and writes the chosen folder back only if it exists. Other targets get the proposal back unchanged, so their flow stays the same. The routine sits in the view model rather than the form so the settings logic stays testable through the dialog script.

The form then asks first, returns when the name is empty, and passes the chosen path to the run. It needs a helper for the extension of each target. Tests should script the save dialog and check the start folder and proposed name, that the extension is appended, that the folder is remembered per target, and that cancelling writes nothing. The existing test also has to account for the extra dialog call.